If a whole chunk is read from a part file while a chunk stream on another chunk is partway through, the stream should carry on from where it stopped once that read is done, and the file's access depth should be back at zero. Today this path wraps the read in a second access bracket on top of the one the chunk's driver already has. It may also route the read through another file, the owner of that driver. Interleaved reads like these need to be reliable, because callers mix whole-chunk reads with open streams.

Today `ReadChunkBytes` takes a `ChunkDriverLease`, which hands back the chunk's driver with its access already begun. It then looks up `OwnerOf` that driver and calls `ReadAt` on the owner, or on `this` if there is none. `ReadAt` opens its own `Access` on the same driver before seeking and reading. So every whole-chunk read opens two nested brackets, and the inner one may belong to a different `CPartFile` than the lease. I suspect the two brackets, saving and restoring around each other and possibly counted against different files, are what keep the interrupted stream from getting its position back cleanly. The exact interaction still needs a look in `Access` and the lease. Either way the lease's bracket alone is enough to restore the reader, so the second bracket and its extra seek are redundant.

I want to keep `ReadAt` unchanged for its outside callers, so I'll move its seek-and-read body into a file-local helper, `SeekAndRead`, that assumes an access is already begun. `ReadAt` keeps its null check and its `Access`, then calls the helper. `ReadChunkBytes` calls the helper directly under the lease, returning false if the lease has no driver. This also drops the `OwnerOf` lookup there, which seems to have existed only to pick which file's `ReadAt` to use. Routing through a public method with a flag to skip the bracket would be clumsier.

The test should open a stream on one chunk and read part of it. It should then read a different chunk whole and check its contents. Finally it should check that `AccessDepth()` is zero and that the stream's next read returns the rest of its data.